The quick look ahead runs for nearly every candidate slot of every ring the search walks, so its fixed cost per call matters. Today each call pays for setup it often never uses: most calls settle every slot at its first cell or its witness, yet the full displaced-cells view is built up front. Moved-ring lookups also cost more than they need to, and the put-back check visits every listed ring even when most are already known to go back. The look ahead should get cheaper per call while giving exactly the same answers, including when one working memory is reused across repeated walks.

Today QuickLookAheadAt builds a DisplacedCells view as soon as the placed ring has been read, before the slot loop. The loop usually decides a slot by its first cell, held by a session that stays, or by a stored witness. It only calls ForecastThrough on the view when a slot is still free after that check. So in the common case the view is built and never read. I want to construct it only when a slot first needs a full forecast. A std::optional is the simplest way to do that. On first need it is emplaced with the same arguments as now, namely model, cache, moved, memory.placed and move.startSlot, and each use still begins with ClearStayed. I need to confirm that none of those arguments change between the old construction point and the first forecast, and memory.placed in particular. As far as I can tell they are only read there, but that needs a look.

MovedRings is asked for ring ids of nearly every cell the look ahead reads, and it reaches the marks through a reference to the std::vector in the memory. Each access goes through that reference to the vector's data pointer, and the compiler probably cannot keep that in a register across the other loads. The vector's size is settled in the constructor, by resizing to cover ringOf and refilling on stamp wraparound, so I can take data() and size() once after that and read through a raw pointer. This relies on nothing resizing memory.movedMarks while a MovedRings is alive. The resize happens only in the constructor, but I should check that no other code touches movedMarks during the call.

Add also carries a counter and refuses more than ConflictCapacity + 1 rings. A displacement moves the listed rings plus the placed one. That is at most move.count + 1, and move.count is probably bounded by ConflictCapacity, so the cap probably never fires. If so, the counter and its comparison are dead weight on every Add, and I drop them. I still need to check the call sites to be sure no caller counts on Add returning false when the cap is reached. The id range check stays.

The put-back check loops c over all of move.count and skips each ring whose bit in putBacksKnown is set. I can instead form a mask of the listed positions, clear the known bits, and walk only the set bits with __builtin_ctz, clearing the lowest each time. This visits the same rings in the same ascending order, so the first failure found is the same one as now. There are two edge cases. A shift by 32 or more is undefined, so move.count >= 32 gets an all-ones mask explicitly. And any bits of putBacksKnown at or above move.count must not create extra iterations, which masking with the listed positions ensures. ctz is only ever applied to a nonzero value.

I looked at other ways to cut the view's cost, such as slimming DisplacedCells itself or caching it in the memory across calls. They touch more code and risk stale state. Deferring construction leaves the view's behaviour alone and only changes when it is created.

None of this should change an answer. A test should run repeated walks of a ring over its slots with one kept working space, with other rings moved and taken off between walks and then put back. At every slot it should compare against a fresh look ahead, including slots where the moves change the answer, so that lazy construction, the reused marks and the reordered loop are all exercised.